The command-line capture and replay report only counters and log files. There is no way to see, block by block, what the frame filter handed out: when it came, what kind it was, its bytes, its checksum verdict and which data triggers matched. Users want an optional per-block file they can process with scripts. If writing it fails, the run should fail.

Today the capture session header holds the context, the settings, the status collector and the logger, and the engine's threads report only into the collector. I am giving the session a ZFrameExport member and three calls. OpenFrameExport does nothing for an empty file name. Otherwise it creates the file and registers it as the logger's block observer. If creation fails, it prints the error and returns kCliExitFailed. FlushFrameExport lets the capture wait loop push out buffered lines about once a second. CloseFrameExport runs after the engine has stopped and reports lost lines. The export is a member, declared before logger_, and the destructor already resets logger_ first. So, like the collector, it outlives the engine threads that call OnBlock.

Capture and replay both need to open the export before the counters reset and close it after StopCapture or EndReplay. A failed close should turn an otherwise good run into kCliExitFailed. Tests should cover an empty name, a file name that already exists, and a write failure that only surfaces at close.